The date-range list windows all look the same today, and that is wrong for some of them. The member history lists and the queries that follow them, such as member time consumption, shifts and point cashing, should show a large caption at the top with the list's name. Their grid should sit in a titled group: " 明细表 " for the history lists, " 查询结果 " for point cashing. The shift list should keep its first four columns in place while the rest scroll. Stock summaries, the income and expense book, attendance, and rewards and punishments should have neither caption nor group title.

DateRangeList builds every date-range window from a DateRangeList::Description, which carries at least a caption and a unit name. All of these windows come out with the same layout. Nothing lets a description ask for a caption banner, a titled frame around the grid, or frozen leading columns, so the history lists and queries lose their header and "明细表" frame. The shift query also scrolls its identifying columns away. Other windows in the program pin their leading columns too; the tests for the reminders, member management and the product list check frozenColumns on their grids.

I would rather make these traits part of the description than subclass DateRangeList for each window or patch widgets after construction. The description already gathers everything that differs between lists, and the factory functions in MemberHistoryLists, ConsumerQueries, ShiftQuery, PointCashingQuery, StockSummaries and the staff lists are where each window's shape is decided. I plan to add a flag for the header, a group title string and a frozen-column count. The default for each should mean "none", so lists that need nothing stay as they are. DateRangeList then creates a caption label, exposed as lblTitle and filled from the description's caption, only when the header is asked for. It wraps the grid in a group box exposed as grpList. DBGridEh1 gets the frozen count.

There are edge cases. lblTitle must be null when there is no header, not a hidden label, so the test can tell the two states apart. The group title keeps its surrounding spaces exactly. The shift query wants the header but an empty group title, so the two settings must stay independent. Point cashing has its own title, " 查询结果 ", not " 明细表 ". Each factory listed above needs its values set. I should probably also check the other lists in MemberHistoryLists and ConsumerQueries, because the test covers only a sample of them.

The test loops over a table of descriptions. For each one it checks whether lblTitle exists and shows the caption. It checks whether any QLabel uses a 40-pixel font, which proves the banner is really large. It checks the group box title, treating a missing group as an empty title, and the grid's frozenColumns. Every expectation is tagged with the unit name, so a failure points to the right list.